The main menu's profile links still lead nowhere. The profile button and the first-profile prompt only record a "not built yet" note, so a player cannot pick, create or delete a profile. On a fresh, unnamed profile the game never actually asks for a name. The wanted outcome is real screens. The profile button should open the profile screen. An unnamed current profile should bring up the first-profile name pop-up each time the menu resumes, and it should stop asking once a named profile is in use. The main-menu tests need to check this real behaviour instead of the recorded stubs.

Today OpenProfiles and OpenFirstProfile in the screen links call NotBuiltYet with "AccountMode" and "FirstAccountMode". The main-menu tests watch the openedScreens record for those names. The parameterised MainMenuButtonTest has a ProfileButton case expecting "AccountMode". AnUnnamedProfileAsksForAFirstProfileOnEveryResume checks that openedScreens gets "FirstAccountMode" on open, then a second entry after pushing and popping a plain SceneApplicationMode, and no third entry once Ada is in use.

Now I'm building the profile screen and its pop-ups, so both links push real modes, AccountMode and FirstAccountMode. After that the record no longer hears about them, and the old assertions can't hold. The ProfileButton case has to leave the button table. Pressing that button now builds a whole screen from layouts, and that is better tested in its own suite on real profile files. I'll leave a note pointing to ProfileScreensTest rather than keep a stub expectation.

For the unnamed-profile test, I include the account mode header and inspect the looper directly. After opening the menu and one step, the stack should hold two modes with a FirstAccountMode on top. Popping it stands in for answering without a name. Then the menu's resume should push a fresh one, giving the same two-mode shape. I step twice there because the push on resume probably lands a frame later; I'll confirm while running it. Then I pop, switch to Ada, and step before pushing and popping another SceneApplicationMode. The menu must end on top, and openedScreens must stay empty, since none of these paths go through the stub any more.

The test should pin down three things. The first-profile pop-up reappears on every resume while the profile is unnamed. It stops once a named profile is current. The menu is back on top at the end. The data check lists also need the profile layouts, images and strings. Otherwise a missing asset would only show up at runtime.